On the Batting Order page, Save writes the lists to whatever game the game-date popup names when the button is pressed, not the game the lists were loaded for. If the user switches the popup, or the load fails, one game's batting order can be stored under another game. Save should write the lists only to the game they were read for, and only while the popup still names that game. When the store refuses a save for a stated reason, the user should see that reason.

Right now PLRSavePushButton_Action looks up the game again through games::FindGameId from the popup's text and tag, and hands that id to saveBattingOrder. The comment there says this is deliberate: "the game chosen now". That is the cause. The lists belong to the game they were filled from, and nothing ties them to it. The change of PLRGameDatePopupMenu_Change loads from the popup. If the user picks another date and the read fails, the popup names the new game while the lists still hold the old one, and Save then writes them to the new game. I will not patch this by reloading on every popup change. Instead the page remembers its game. The handler switches to games::findGame, which returns a game reference, and passes that reference to showBattingOrder, which stores it on the first list. At save time battingOrderGame gives back that game, and popupShowsGame confirms the popup still names it by date text and, when there is a tag, by rowid. If there is no game, or the popup has moved on, the user gets selectGameForBattingOrder.

saveBattingOrder now returns a data::Result. A Refused kind shows the message it carries. Any other failure keeps battingOrderNotSaved, and the lists keep their order. The loaded batting rows also keep their rowids, probably so a save updates exactly those rows. The Positions page has the same flaw and gets the same treatment. Tests should cover these cases. First, switch the popup after a load and press Save: nothing is written. Second, a failed load followed by Save is rejected. Third, a refusal message reaches the box.